The dialogs still choose their language by reading a boolean `GreekLanguage` field off the app object and passing that flag into `Text()` and `ContextHelp::install()`. The settings transfer dialog is one of them. The rest of the project is moving to a language value exposed through an accessor on the app, and to lower-case method names on the models. This dialog should follow suit: titles, frame captions, checkbox labels, buttons and context help should all take the language from the app's accessor. Its Apply button and start-up load should call the model under its current method names. Behaviour should stay the same.

`SettingsTransferDialog`'s constructor reads `dialogs.app().GreekLanguage` into a local `bool greek`. It passes that to `Text()` for the window title, the settings group box, the two transfer checkboxes (`TransferIniFile` and `TransferSavedPaths`), the choose-folder button, the action button and the Apply button. `start()` reads the same field again for `ContextHelp::install`, then calls `model().Load(this)`. The Apply handler calls `model().Apply(this)` and then `showState()`.

The need comes from the surrounding refactor, not from a bug. `frmPageSetup` and `frmPrint` now get a `Language` from `app().language()` and pass it to both `Text()` and `ContextHelp::install`. They also switched their helper objects to lower-case method names such as `pageCount`, `caption`, `minimum` and `rangeText`. If this dialog stays on the raw boolean field and the capitalised model methods, it probably stops compiling once those members change or go away on the app object and the model type. It would also keep a second, inconsistent way of selecting language. So I swap the local `bool greek` for `const Language language = dialogs.app().language()` and pass it through at every `Text()` call. In `start()` I use `m_dialogs.app().language()` for context help, and I rename the two model calls to `load` and `apply`.

I could instead keep a boolean and convert at each call site, or add a small adapter. That would leave Greek as a yes/no switch baked into the dialog, which is exactly what the other dialogs are dropping. Passing the `Language` value straight through keeps the dialog unaware of which languages exist. I keep the single local variable so the app is queried once per construction rather than once per widget, as it is today.

Nothing about layout or wiring changes. The object names, the hidden second file row, the default button, the cancel connection and the `showState()` calls after apply and load all stay as they are. One thing still needs a look: the model type behind `model()` must actually provide `load` and `apply` with the same `this` argument. That lives in another file and has to be renamed together with this one, along with any other callers of the old names. The overloads of `Text` and `ContextHelp::install` that take a `Language` also need confirming; the page setup and print dialogs already call them that way, so they probably exist.

A test should build the dialog under each language and check that the title, the group box caption, both checkbox texts, the folder button, the action button and `cmdApply` match `Text(id, language)` for that language. It should show that Greek still yields the Greek strings. It should also check that `start()` loads the model and that clicking Apply calls the model's `apply` before the state refreshes, so the renames don't quietly detach either path.